Building a dictionary from parsed entries always sorts them and copies them into a freshly reserved vector, even when the keys already arrive in strictly ascending order, which is how most writers emit them. Parsing large files pays this cost for nearly every dictionary. That common case should cost no extra work, and the resulting dictionaries must stay the same.

Today `Dictionary::from_entries` runs `std::stable_sort` on the incoming vector by `string_view` key. It then reserves a new `entries_` vector and walks the sorted entries into it, a loop that probably settles duplicate keys. The parser is being changed to hand over entry vectors of exact size from its per-depth scratch buffers. Reallocating and moving them again here would waste that work. So I check first with `std::adjacent_find` whether any neighbouring pair is not strictly ascending. If none is, I move the vector straight into `entries_` and return.

The test must be strict, `!before(a, b)`, not merely "not descending". Equal adjacent keys then fall through to the existing sort-and-merge path, so duplicate handling stays exactly as it is, and the fast path only sees key-unique input. Empty and one-element inputs have no adjacent pair, so they take the fast path trivially. I keep the sort comparator as a named lambda so both checks use the same ordering.

Tests should confirm three things. Ascending input gives the same lookups as before. Unsorted input still comes out sorted. Duplicate keys, whether adjacent or scattered, resolve the way the slow path resolves them now.